Starting a computation means passing about fifteen loose numbers in order to the progress dialog, whose engine even takes nbColumns before nbLines. The command line and the GUI each drive the sweep through their own callbacks. The wanted outcome is one settings value that both front ends hand to a shared computation. The seed actually used, including the clock fallback for 0, should be worked out in one known place.

Today ComputationSettings in this header is a flat struct that mixes what the engine needs (lines, columns, permutations, precision, confidence level, maximum bandwidth, geographic) with what only the check needs (delta, the integer bandwidth, individual and locus counts, the typed seed). OnComputeMap unpacks every field positionally into the myProgressDialog constructor, along with a literal 1 engine flag. The dialog's own comment warns that the engine takes the sweep's line count (nbColumns) before the cells per line (nbLines). That positional hand-off is easy to get wrong. I will make ComputationSettings derive from the EngineSettings that engine/computation.h declares and keep only the check-only fields here. A slice of it then goes straight to the dialog. I won't keep a separate parallel struct, because converting between the two would bring back the field copying.

The seed is the subtle part. convertSettings keeps the typed value, so 0 stays 0, and I add seedInUse so that 0 becomes the clock's seconds. The caller sets engineSettings.seed from it. The CLI probably needs the same call, so that needs a look. A test should pin that convertSettings leaves the seed at 0 and that seedInUse returns a nonzero seed unchanged.